Today tovrel-today can't be given music on the command line. Every argument has to be an option, so `tovrel-today song.mp3` or `tovrel-today ~/Music` can't be used to play something, and neither can a file manager's "open with". I want bare arguments to work: files, folders, file:// URIs and M3U/M3U8/PLS playlists should be appended to the player's current playlist, and the first one should play. A `--` should end the options so that names starting with a dash still count as files. The help text should describe this, the script's new key names and drop command, the player's keys, and a scale default that fits the desktop.

At the moment ParseOptions walks the argument list and treats each entry as an option. Anything it doesn't recognise probably ends in an error text, so a plain path can't reach the host. HostOptions has nowhere to keep such paths. UsageText lists only options, and it still says --scale defaults to 2 and does not name the script's keys. The interface behind this now exists on the other side: the item library offers an optional TodayItemOpen, which takes absolute paths or file:// URIs, walks folders, reads playlists, appends the songs, plays the first one and reports anything it skipped. The command line just needs to collect what the user gives it.

The rule I'm using is the usual Unix one. An argument that is empty or does not start with '-' is a location, and it goes as given into a new `open` vector on HostOptions. A lone "--" switches on a flag, and every later argument is a location even if it looks like an option. I check this before the `value` lambda and the option comparisons, so something like "--scale 3 song.mp3" still works: the option consumes its value by advancing i inside the lambda, so "3" is never seen as a file. An empty string counts as a location too rather than as an unknown option. TodayItemOpen can report it when it can't be read, instead of the parser rejecting it. I keep the strings raw here. Turning relative paths into absolute ones and handing the list to an already running screen on the same player folder belong to the host startup code, which I still need to wire up. A lone "-" falls into the option branch, and I need to check whether that branch rejects it as an unknown option.

In the usage text, the synopsis gets "[FILE|FOLDER|URI]..." and a paragraph on what those can be. --scale now says 1 to 4, with a default that fits the desktop's available height, which matches scale becoming 0 in HostOptions. The --script line lists the media keys, text:WORD and "drop X Y PATH". The player's key help is appended from PlayerKeysText in ScreenKeys.h, so the keys are described once and are not copied into this file.

The tests should cover: a mix like "a.mp3 --headless b" gives open == {a.mp3, b} with headless set; "-- --scale" puts "--scale" in open and does not parse it as an option; an option's value is never collected as a location; an empty argument ends up in open; and with no positional arguments, open stays empty. A test should also check that the usage text contains the player key help.